The table of statistics-reply cases includes a reply with the wrong sequence number, which probably duplicates what the shared reply-checking tests already cover. I want this table limited to what is particular to statistics replies, so a failure points to one place.

Today `statsCases` feeds the statistics parser a set of crafted replies. `NoStats` and `OtherInterface` expect `Malformed`. `WrongSequence`, built with `statsReply(kSeq + 1, ...)`, and `WrongPort`, built with `testPort + 1`, both expect `Mismatch`. `KernelRefused` expects `KernelError`. Matching the sequence number is probably not specific to statistics requests; it likely lives in the common netlink reply path. If so, this case checks a generic rule through a narrow entry point. Removing it makes the table a list of stats-specific behaviour and matches the trimming of overlapping assertions in nearby tests.

I keep `WrongPort` so the table still shows that a mismatched reply reaches `Outcome::Mismatch`. Before dropping the row I still need to confirm that some shared test rejects a reply whose sequence is off by one. Otherwise that rule loses all coverage. No production code changes, and the remaining rows should pass as they are.